While the splash window is up at start-up, the program keeps waking to check whether the splash timer has finished, even though nothing is happening. The wait should cost no processor time, while the splash still stays up at least as long and the program stays responsive.

Today start-up spins on `timerEnabled()` and calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms limit. So between real events it never sleeps at all, because the time-limited overload ignores `WaitForMoreEvents`, and it spins just to re-check a flag that only the timer's tick can clear. A plain polling loop like this also sits outside Qt's normal event dispatch. I would rather block in a real `QEventLoop` that ends on `Timer1`'s `timeout` signal. Then the thread sleeps until something actually arrives, and the splash still repaints and reacts to input.

The wait belongs on `TfrmWelcome`, declared in its header, and the start-up code calls it in place of the loop. The header comment should be reworded to match. If the timer is already inactive, the method must return at once; otherwise the loop would never quit. Ordering matters. `Timer1Timer` is probably connected to `timeout` first, so `Timer1` is stopped before `quit` runs, and the "disabled on return" promise holds. That connection order is worth confirming.

One gap remains: if something stops `Timer1` without it firing, the loop would hang, so nothing else should stop it. A test should check three things. `timerEnabled()` is false once the wait returns. The call returns immediately for an inactive timer. It does not return before the interval has elapsed.